The audio mixer's channel collection and clock pointer are touched by more than one thread without proper protection. The program can add channels while a running mixer reads the channel items on its own thread. Buffer deliveries also check whether the mixer is clocked. Deliveries should not wait behind a mix in progress, yet both paths must stay race-free.

Today TAUAudioMixerChannels::Add calls TCollection::Add with no lock. A running mixer walks the channel items on its own thread, so a channel added from the program can change the collection while the mixer reads it. I take FLock's write lock around the add, because that is the lock the mixer's readers are meant to share. Whether every reader of the channel items really takes that lock still needs a look.

FClockGen is a plain pointer. ScheduleProcessing now takes FOutputLock's read lock just to test it for null, and buffer deliveries call it whenever no master pumps. Deliveries are meant to bypass the component lock so that sources do not queue behind a mix. So I make FClockGen a std::atomic<TSGClockGen*> and test it with load() and no lock. ClockInterval loads it once under the read lock. FreeClock swaps it to nullptr with exchange under the stop lock and deletes it outside that lock, as before. A racing delivery that still sees the old clock only skips a ScheduleProcessing call, which is harmless. A test should add channels while the mixer runs and deliver buffers concurrently with FreeClock, without a data race or a deadlock.